The repeated-key helpers (the marker, `RepeatedKeyMarker`, `repeated_keys`) live in `brackwen::shell`, yet they are used by the JSON parsing code itself, `parse_bounded` and `parse_call`. Callers and tests have to reach into `shell` to inspect parsed JSON. These helpers should belong with the JSON code, so that reading parsed JSON does not depend on the shell layer.

Right now the header that defines `repeated_keys_marker`, the `RepeatedKeyMarker` template and `repeated_keys` opens `namespace brackwen::shell`. `parse_bounded` therefore names `shell::RepeatedKeyMarker<Value>`. The frame-closing handler writes `repeated_keys_marker` without any namespace prefix. Tests in the JSON reader suites call `shell::repeated_keys`. The feature is purely about how the JSON parser records duplicate keys, so the shell namespace is the wrong home. I could leave aliases in `shell`, but nothing outside JSON and its tests probably needs them, so I will simply move the namespace to `brackwen::json`.

After the rename, `parse_bounded` drops the `shell::` prefix because it already sits in `json`. The frame-closing handler spells `json::repeated_keys_marker`, and the tests call `json::repeated_keys`. Behaviour is unchanged. The tests still pin down that repeated keys are reported at every depth, for example "a" at the top and "c" nested. They also check that the last value wins, so `repeated["b"]["c"]` is 3, and that a repeated key elsewhere does not disturb other readers. I still need to grep for any remaining `shell::repeated_keys` users.